The ShortCutThread test that has one thread create the link and report every step caps the XP01 machine's round trips at 38. The service check now closes its two handles, one call each, so the cap no longer fits. The comment and the cap need updating to the real cost.

The test OneThreadCreatesTheLinkAndReportsEveryStep checks that Lab().Counts("XP01").Total() stays at or below 38. Its comment explains that number step by step: the missing desktop folder with the ProfileList lookup, the ping reusing the address the machine gate found, and the link written under a temporary name and then moved. The service check now closes both of its handles, and each close is one call to the lab. That adds two round trips the current bound does not allow for, so the cap goes from 38 to 40.

I want to raise the cap by exactly those two calls and add a sentence to the comment saying where they come from. A bigger margin would let other growth slip through unnoticed, and the point of this test is to catch any new round trip. The test still uses EXPECT_LE, so it stays a ceiling and not an exact count. The benchmark code is also moving its round-trip figures into a shared report, but that does not affect this bound.